The usage-mask and observation-statistics code reaches into the host binding for its fallback allocator, through zg_host->defalloc. It also picks allocation modes by opaque numeric flags, ALLOCF_3004 and ALLOCF_3006. Its includes point at header locations under frame/ and frame/host/, and the project is moving away from those locations. The file should follow the reorganised header layout and get its default allocator through the shared base accessor. Its allocation flags should say whether memory is zero-filled. Behaviour must stay exactly the same: same masks, same counts, same allocation sizes. This keeps the file consistent with its neighbours and easier to read.

Right now ctxalloc returns the observation source's allocator when there is one and otherwise dereferences zg_host->defalloc. maskstr allocates n+1 bytes under ALLOCF_3004 and then fills the buffer with '0' and a terminator itself. zbuildmask and the class in-use array in zobsstat use ALLOCF_3006. The class array is handed straight to the clshook, so it must arrive zeroed. That fits 3006 being the zero-filling mode and 3004 the plain one, and the neighbouring evaluation setup uses them the same way. So I rename them ALLOCF_ZFILL and ALLOCF_NOFILL one for one. maskstr writes every byte before use, so NOFILL is enough there. The UsageMask struct relies on zeroed fields it does not set, so it stays ZFILL. I should still confirm in the memory header that the new names map to the same values.

For the fallback allocator I call zdefalloc() instead of going through zg_host. The other files in the move use that accessor, and it keeps this file from depending on the host structure's layout. I could keep the direct field access and only change paths, but that leaves the host binding exposed here. The includes move as well: rqbind from abi/, the global, memory and tree headers from base/. zdctx.h gives way to design/zobsstat.h, and I also include design/levels/zlevpass.h, probably because DesignCtx or level helpers now come from there.

Nothing else in the logic changes. A test should build masks of a few sizes, including n <= 0 returning null. It should also check that the class in-use array reaches the hook zeroed, both with and without an obssrc allocator, so the zdefalloc fallback path runs.